When another program changes a data file after the scheduler has read it, saving overwrites that change without warning. Unsaved typing is also lost if the program is killed or the session ends. Users need to be asked about outside edits, and unsaved text needs to survive a crash.

MainFormEnv is the seam through which the main window takes everything from outside, so tests can steer it. It has no way yet to decide what happens when a data file changed on disk since it was read, and no place to keep unsaved text. I am adding a three-way choice for that case: keep mine, take the file, or keep both. The env gets a callback that asks about a given path. When the callback is empty, the real dialog asks. The env also gets a recovery root for the journal. When that is empty, the journal goes in the per-user state folder, not the program folder. I am using a callback rather than routing this through DialogRunner because the answer is a plain value that a test can return directly.

The fixture's default callback fails any test that asks unexpectedly, and the fixture points the recovery root at its own temporary folder. Tests should pin down each of the three choices. They should check that the journal is dropped once a page matches what was written. They should also check that an unattended close asks nothing and keeps both versions.